A hard-edged pen nib paints a dab noticeably smaller than the same nib with a soft edge. With the airbrush, for example, the hard stroke comes out much narrower. A hard edge should keep the soft dab's full size. Strokes already recorded must still replay exactly as they were painted. Nib files must keep loading and saving correctly.

The hard edge is one threshold in coverageRow. Any dab value at or above half of full weight becomes full coverage, and everything below becomes zero. For a falloff that fades linearly, that leaves only a dab about half the size. The fix in the renderer is to give the new hard value, kEdgeHard (2), a threshold of one coverage step, 0x10000. I keep value 1 on the old half-weight threshold so that old recordings replay the same. This file reads and writes nib chunks. It currently copies the raw integer both ways, as int32_t(w.edgeHard) and uint32_t(r.edge.hard).

Nib files store only 0 or 1, so copying the raw value through is wrong now. A hard nib would save 2, and a loaded 1 would get the old half-size look. Reading should turn any nonzero value into setHard(true), which stores the full-size value, and discard the bool it returns. Writing should store isHard() as 1 or 0. Tests should pin three things on an airbrush stroke. The hard stroke is as wide as the soft one. A stroke recorded with value 1 stays clearly narrower. Each stroke replays alike.